In the UTF-8 mode, the widest-line measure that the line index reports is wrong for text with multibyte characters. A line without tabs is counted as one column per byte, so accented or CJK text looks much wider than it displays. The horizontal extent, and whatever depends on it, such as the scroll range, then runs past the real content. The index should report the longest line in display cells, counting wide characters and zero-width marks properly. The 8-bit mode should stay as it is, and indexing large files must stay fast.

Today `IndexPart` sends only lines with a tab through `tabs::DisplayLength`. Every other line counts as its byte length, capped at `INT_MAX`. That is correct when each byte is one cell. In the UTF-8 mode, though, a 2-byte character is one cell, a 3-byte CJK character is two, and combining marks take none. So the byte length overstates the width and inflates `out.longest`. Measuring every line exactly would fix this, but it costs a full decode per line across the whole file. That is the slow path the tab shortcut was meant to avoid.

For valid UTF-8 the byte count is never below the cell count, so I use it as a first filter. A line whose byte length does not exceed the current `out.longest` cannot raise it, and I skip it. For the remaining lines I compute a tighter bound without branches, which the compiler can vectorise: bytes, minus continuation bytes, plus one for each lead byte at 0xE0 or above, which stands for a possible second cell. Only if that bound still beats the widest so far do I call `DisplayLength`. I need to confirm against the width table that no 2-byte character is ever two cells, because the bound assumes it. Lines that fail `IsValidUtf8` bypass the bound and are measured whenever their byte length exceeds the widest so far. Tab lines keep their exact path, and the 8-bit mode keeps its byte count.

The wrap table, caret movement and word bounds need matching UTF-8 awareness so that the columns agree everywhere. Tests should cover several cases:
- an accented line whose byte length exceeds its cells, which must not become the longest;
- a CJK line counted at two cells per character;
- combining marks counted at zero;
- invalid bytes;
- a wider line following one with more bytes;
- the 8-bit mode staying unchanged.